The vault file tests have grown hard to read. The framing-failure test assembles several malformed files by hand before its case table, repeating the same byte-appending steps for each one, and it declares a variable it never uses. The size-and-count test spells out the same two long error messages several times and mixes named limit values with inline ones. I want both tests shortened so each case reads at a glance, with exactly the same inputs, expectations and coverage, so that later format changes touch one place instead of several.

FramingFailures builds three bad inputs before its case table. `swapped` is `header(0, 2)` followed by the second and then the first serialized record. `repeated` is the same header followed by the first record twice. `trailing` is the encoded file with one zero byte pushed onto the end. Each takes two or three statements of nearly identical `insert` calls. There is also `record_bytes`, which slices the file from offset 21 and is never read. All three inputs end in "cord error: ". The bytes are correct; the construction is just noisy and sits far from the cases that use it.

My plan is a small local lambda that takes a starting buffer by value, appends two byte strings to it, and returns the result. The three inputs can then be written inline in the table. OutOfOrder becomes the header with `two` then `one`. Duplicate becomes the header with `one` then `one`. Trailing becomes the file with an empty string and then `{0}`. I considered a general helper taking any number of parts. However, every case here has exactly two records, or a file plus one extra byte, so a fixed two-argument form is enough. An empty first argument for Trailing is less odd than adding a variadic helper. `record_bytes` simply goes.

One thing needs checking in Trailing. The braced `{0}` passed as a `const cord::Bytes&` should pick the initializer-list constructor, which gives a single zero byte, not an empty vector or zero elements. That matches the old `push_back(0)`. The lambda takes `out` by value, so `file` is copied and not modified. That hardly matters, because `file` is declared const, so the other cases could not see it changed anyway. `header(0, 2)` is a temporary, so it is simply moved in.

SizeAndCountLimits checks these things:
- Limits of exactly the file size and 3 records let both decode and encode succeed.
- One byte under the size, with a count limit of 3, gives the "vault is N bytes" message.
- A count limit of 2 at full size gives the "carries 3 records" message.
- For encode, limits `{file.size() - 1, 2}` exceed both and report the count message. The case is easy to misread, but it pins that encode checks the count first.
- Encode with one byte short and 3 records gives the size message.

Today the two messages are concatenated again at every use, and `exact` and `tight` are named even though other calls pass limits inline. I will build `too_large` and `too_many` once, use a short alias for `validate::detail`, and pass every limit inline. That makes each line read as input, limits and expected message.

Every assertion stays the same, including the case that exceeds both limits and gets `too_many`. That case is the one a test should keep, because it records the check order in encode. The hostile-count check on `header(0, 262'145)` against the 262144 maximum stays untouched. No production code changes. Other test files are being trimmed in the same spirit, so this fits that work.

After the edit, the test should still run the same number of cases with the same names: OutOfOrder, Duplicate, Trailing, and the earlier header cases. I'd like to confirm the bytes behind each case match the old ones. One way is to compare the old and new vectors once while editing. A cheaper way is to check by reading that the append order and the single trailing byte are unchanged. A test run that still passes helps, but it would not catch an input that now fails for a different reason with the same "cord error: " prefix, so reading the cases carefully still matters.